The test helper that turns a freshly written index into a version-1 index now produces broken track records. Track records now also carry an album and optional file values after the artist, and version 1 has neither. Tests of reading and upgrading old indexes need a faithful version-1 index, with track records that end right after the artist.

Today `makeVersion1` opens each table and rewrites every record with its last 4 bytes dropped. That removes the checksum, which version 1 lacks. Before this, a track record was just the fields followed by the checksum, so trimming was enough. Now `encodeTrack` writes, after the artist, an album text, a one-byte value count and that many 16-bit values, all ahead of the checksum. Trimming only 4 bytes leaves those bytes in place. A version-1 read of the fields stops after the artist and then calls `in.end()`, so it would probably reject the record as damaged.

For the tracks table I'll compute the version-1 length by walking forward from the start. That means three 64-bit fields and two 32-bit counts, then four texts, each a little-endian 32-bit length plus its bytes. I prefer this to counting back from the end, because the tail's size depends on both the album length and whether values are present. Using `record.at` makes a record too short to hold its four lengths throw rather than read past the end. Other tables keep the simple trim. A test should check that the made version-1 index reads back with empty albums and no values, and that it upgrades cleanly.